Reminders and other scheduled objects can fire late, or seem not to fire, on the Linux desktop. They wait until their next due time, but nothing tells them when that time has moved under them. The user may set the system clock, the machine may wake from suspend, or the user may log on or unlock. In each case the objects should look at their schedule again right away, not keep waiting on a stale deadline. Objects counted from the log-on also need to notice the log-on itself.

Right now main creates a TSessionWatch and hands it straight to formMain.SessionEvents, and nothing else is connected to it. The objects sleep until their next due instant. So when the wall clock jumps, or the machine resumes, or a user logs on, nobody tells them to recompute, and they keep sleeping on a deadline that is now wrong. The session-change handler in TformMain::WMSessionChange already notices a user login, but all it does is write a log line.

I want one wake-up entry point, WakeAllRegistries from the object registry header, and three sources that call it. The first is the session watch's resume callback: I keep the concrete TSessionWatch long enough to call SetOnResumed, then move it into formMain. The second is a new timerfd-based clock watch, TTimerFdClockWatch, which I create in main, give SetOnClockSet, and Start. It has to live as long as the message loop, so a local in main will do. The third is a new LoggedOn hook on TMainWindowHooks. WMSessionChange calls it only when it is set, on the user-login branch, so the other session codes still only log. I chose a clock-set notification rather than polling the clock on a short timer because polling would undo the point of sleeping until the due instant.

WakeAllRegistries must cope with being called before any registry has loaded and with being called several times in a row. Resume and clock-set may well arrive together. It also probably needs to run on the main thread, so I still need to check which thread the timerfd watcher and the session watch call back on. A test should show that a clock jump, a resume and a login each cause one re-evaluation. It should also show that a lock or other session code does not.